Starting an SMLP or N-of-M run with classes that have unequal hidden-neuron counts is refused only deep in the builder. By then the run has already discretized features, set flags, written the log and changed the network type. The rules report also writes without confirming that the network fits. Such runs should be refused up front and leave the existing network's description unchanged.

Right now the check for equal hidden counts per class exists twice. EqualHiddenCounts has a copy for SMLP and StartNofMBuild has one for N-of-M. Each resizes HidPerOut and shows its message itself, so the test can only run inside a builder. RunSMLP reaches the builder after it has already changed state. RunNofMFourLayer and RunNofMFiveLayer set NetType before the build can fail. RequireStepNetwork sits in an anonymous namespace, so the report writer cannot call it.

I'll make the message a side-effect-free function in this header, HiddenCountsRefusal(wb, network). It reads a missing HidPerOut entry as zero rather than resizing. Both builders and RunSMLP can then ask the question in advance. I'll also export RequireStepNetwork so the rules report can check the network before writing its first line. Sharing the text keeps the "SMLP" and "N-of-M" messages identical but for the network's name. NetType then has to be restored on early exit; a guard that compares SMLPBuilds handles that. Tests should pin down three things. Unequal counts refuse before any discretization. A refused run keeps NetKind and NetType. A class without an entry counts as zero.